The mail editor's save question at close has no window-test row, and it can't get one easily. The user's-language locale setup lives inside the plugin test world, so the question box isn't checked in the user's language. This should be shareable so any row can run in the user's language.

Today PluginWorld sets the toolkit's default locale in its constructor, to Japanese or English according to p.language(), and its destructor puts it back to the C locale. That pairing is private to PluginWorld. A new mail row needs the same effect: the question the mail editor asks at close, in a box that answers in the user's language. It has no use for PluginWorld's work folder or install, and copying the setDefault/reset pair into another test would duplicate it and risk a missed reset leaking a locale into later rows.

So I am moving the pair into a small non-copyable RAII class, UserLanguage, in the shared row support. PluginWorld then holds one as a member, built in the initializer list from p.language(). The mail row can take one as a local. That also lets this file drop its QLocale include. The member is declared last, so it is destroyed first and the locale resets before world_ and layout_ go. I should check that this order doesn't matter to anything in their teardown. The new row should pin down that the QMessageBox is expected and answered "no". The existing plugin rows should keep passing unchanged.